When a source hands over its own pcurves, some run along the edge's curve at a parameter of their own. Examples are a circle given as rational quadratic arcs, or cubics along a cylinder's iso-lines. Such pcurves meet the edge at their knots and stray between them. Imported solids then carry coedges off their edges. Those pcurves should lie on their edges within tolerance, and the loops should still join, so the body checks clean.

Today the stitch creator and the default-importer edge pair take the source's pcurves as they came. The entity check only samples at its own even steps, so it hits exactly the points where such a pcurve passes through the edge and misses the stray. I make the check also sample the middle of each step and each knot span. Then I need a per-edge repair that the header declares next to ve_refit_loop_pcurve. For every coedge whose pcurve_deviation exceeds the edge tolerance (floored at QELresabs), it refits against the edge. I don't refit every pcurve, because good source pcurves should stay. I don't refit whole loops either, because the loop placement already exists separately. The fresh fit may start a whole period away from the old one, so I shift it by whole periods back to the old start to keep the loop joined up. On planes the default-importer path drops the pcurve entirely, as its curve importers already do, since a plane's parameters follow from any point. The stitch creator keeps them, since its loops are trimmed by pcurves. If the kernel fits nothing, I leave the old pcurve and let the check name it. The test should pin both the stray cubics and the quadratic arcs in every frame, and check deviation within tolerance, no findings, and the right volume.